Several call sites and signatures in the code that builds the calibrator and module .cfg files do not match the project's automatic formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and the `ModuleCfgFiles` declaration in the header does not match its definition's layout. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these sources to be exactly what the formatter outputs, with no change at all to the generated file names, their contents, or any signature.

The code here builds .cfg file contents from fixed templates. `underTest` fills the address and port columns of a template line for the device under test. `CalibratorCfgFiles` emits tp6606, tp787x, tp788t, optionally tp745t, and tpCom. `ModuleCfgFiles` picks a template by module kind, patches in flash values from `X`, and adds a second-module line when `SecondKind` is 1. The logic is fine. The problem is only how it is laid out. Several statements were hand-wrapped or left long, and the formatter disagrees with them.

Some lines clearly run past the column limit. Examples are the single-line `push_back` for tp735x, the one for tp787x that appends the kept first line, and the `const std::string line = underTest(kTemplate745t, true, ...)` in the second-module branch. The `ModuleCfgFiles` signature in both the header and the source aligns its parameters under the opening parenthesis. That pushes the `std::function` parameter too far right, so the formatter breaks right after the parenthesis and indents each parameter on its own line. Other cases are not too long but were wrapped in a way the formatter would not pick. The `withColumns` call inside `underTest` put each pair on its own line when they fit together after a break. The tp748t and tp735t pushes had their breaks in the opposite places from where the formatter's penalties settle.

I could fix only the lines that exceed the limit. That would leave the file still differing from formatter output, and the next person to run it would get the leftover churn. So the right move is to take exactly what the formatter produces for every affected statement, including ones that look fine, and not hand-tune any of them. In the tp745t calibrator entry and the tp735t module entry the result looks a bit uneven, with `kEol` dangling on its own line. I accept that rather than rewrite the expressions, because restructuring the code to make the formatting prettier would be a behavioural edit dressed as a style change.

Nothing semantic may move. Every file name string, template constant, column index and `X` subscript has to stay identical. That includes `{7, X[1]}, {8, X[2]}, {9, X[3]}` for 748x and `{6, X[3]}, {7, X[4]}` for the second 745t line. The `second ? "3" : "2"` and `second ? "7" : "6"` choices must stay as they are, and so must the order of pushes. The header declaration names its first parameter `request`, while the definition uses `r`. I keep both names as they are, since renaming is outside a formatting change.

The header has to change alongside the source, or the declaration and definition would be formatted inconsistently and the formatter would flag the header on its own. Other files in the project may have the same drift. They probably deserve the same treatment, but each still needs a look rather than an assumption.

For verification, the main check is that running the formatter over these files afterwards is a no-op. Behaviour should be pinned by comparing generated output before and after. `CalibratorCfgFiles` should give byte-identical file lists with and without `HasMeter`. `ModuleCfgFiles` should give the same results for each module kind and for `SecondKind` of 1. The case where `keepFirst` fails should still report the missing file and return an empty list. Any existing tests of these functions should pass without edits.